Writing a document's BIF record is currently inlined in the language-detection entry point. That code picks the per-language file (or the ".unknown" file for identifiers starting with "Unknown"), opens it on first use while protecting the document, and writes the key, language and optional charset lines. Anyone else who wants to append a record has to duplicate all of this. The wanted outcome is one shared routine in the BIF file module, declared in the header, that produces identical output and reports failure to its caller.

Today GetDocLanguage does everything itself once it has a best candidate with a language. It builds the file name from bifBase plus ".unknown" or "." and the language. It looks the name up with FindBifFile, and on a miss it calls BifProtect(BIF_PROTECT_DOCUMENT, IdentityOfPath(path)) before NewBifFile. If no file can be had, it prints "Couldn't create bif file <name>". Otherwise write_bif_record emits ZulZgwKey, ZLang, a Charset line unless the charset name starts with "Unknown", and "<<EOD>>". The helpers is_unknown and write_bif_record are private to the detection source, so this logic is tied to that one caller. I'll move the whole sequence into the BIF module as AppendBifRecord, next to FindBifFile, NewBifFile and the protected-file table it relies on. It returns false on failure so callers can decide what to do. GetDocLanguage keeps its guard (non-empty bifBase, candidates present, first candidate has a language) and ignores the result. Behaviour is therefore unchanged, including the stderr message.

The unknown-prefix check and the record writer move along with it. Since the module has no or_empty, the null charset case gets an inline ternary. The detection file no longer needs <string>, and the BIF file now includes it. The header comment has to state that a language is required and that the record is lost on failure. Tests should check the file-name choice for "Unknown…" identifiers versus real languages, that the Charset line is omitted for unknown charsets, that a second record reuses the open file, and that the function returns false with the message when creation fails.